Hover effects are still picked by free-form animation text. Every call to HoverEffect::named or scaleFor re-parses the stored string, and icons take a raw QString for their selected animation. A misspelled or unknown name quietly gives no effect, and every caller has to carry the text around. The settings value should be turned into a typed hover animation once, where it is read. Views, icons and the effect code should then work with the typed value, so mistakes show up at compile time rather than as missing animations.

At present HoverEffect::named takes a QString. It calls HoverAnimations::fromStoredText and returns an empty effect when the text is unknown, except for DimOthers, which it checks first. scaleFor parses the text again and falls back to HoverAnimation::None. Icons get a string through setSelectedAnimation, and FileShelfItem passes the raw Setting<QString> for customDockIconHoverAnimation straight through. So the string-to-enum step is repeated in several places, and the optional-handling in named exists only because the input can be anything.

I'm changing named and scaleFor to take a HoverAnimation, and the header now includes items/HoverAnimation.h. The switch in named works on the value directly, and the early return keeps only the !hovered check. I'm also making setSelectedAnimation and DockItemViewFactory::Context carry the enum. Callers that start from stored text call HoverAnimations::played(text), which turns text into an animation once, at the edge. FileShelfItem does this when it reads the setting. I'm not keeping a QString overload, because that would leave the implicit parse path in place.

In this test file, the data-driven cases still read names from the table, so they convert with HoverAnimations::played(name) and pass the same value to both named and scaleFor. The backdrop check and the click test use HoverAnimation::Backdrop and HoverAnimation::Enlarge directly. The tests should confirm that every row's scale, offset, turn, opacity and shadow are unchanged under the typed path. They should also check that Enlarge still scales to 1.08 after a click. What played returns for unknown text still needs a look, so the "no effect" rows keep working.